The command-line tool's error messages are still in English, while the value-mode names and the rest of the product speak Russian. The result reads as a mix, such as "the table was saved in the value mode "Значения из регистров Modbus"". Users of a Russian-language device want the settings-table refusals and the other CLI diagnostics fully in Russian, so they can read them in one language.

At present TableFitsValueMode prints, for a table saved in the other value mode, an English sentence built around the Russian names from ValueModeName. It ends in "run again with --raw" or "run again without --raw", with "with" or "without" picked by whether the other mode is Raw. A table of a kind that is not a settings table also gets an English remark about its row names. I translate these texts in place and keep the same placeholders and argument order. The Russian sentence quotes the mode names in «» instead of plain double quotes. The with/without choice becomes «с»/«без» under the same condition, and the "--raw" switch stays literal because the user types it. Other commands change the same way: usage errors, the trace-file failure and the usage message for a missing command. Path printing in some messages moves to QDir::toNativeSeparators.

The settings tests match on substrings of stderr, so they have to follow the new wording exactly. The journal case should look for ": имена строк не из таблицы настроек". The value-mode cases compare whole messages, so the guillemets, the «с»/«без» choice and the trailing newline all need to be pinned down for both directions. I still need to check that the producer of the row-name message uses exactly that phrase with its leading colon. The trace test in the other file changes with these.